When the arrow keys move focus between push buttons in a dialog or message box, Enter presses the focused button. The heavy black frame stays on the template's default button, though. The frame should follow the button Enter would press: the focused push button when one has focus, otherwise the default button. As it is, the highlight shows the wrong button and misleads the user.

Right now PaintButton chooses the heavy black edge from the template alone. It draws the frame whenever c.tmpl.kind is ControlKind::DefButton, so the frame never moves. Arrow keys now step focus among buttons in a group, and the pad's direction moves the same way. After moving right in a Yes/No box, Enter answers No while the frame is still on Yes. I'll add an isDefault parameter to PaintButton. PaintDialog then decides, once per paint, whether the focused control (model.Find(model.Focus())) is a Button or a DefButton. If it is, only the focused button gets the frame. If not, for example when focus is on an edit box or a check box, the DefButton keeps it. I'd rather not change the control's kind in the model to mark the new default. The template should stay as authored, and this is only a question of how the dialog paints.

A few edge cases need care. If Find returns null, the focus check has to treat that as no button focused. Focusing the DefButton itself should keep the frame there. If focus moves to a plain Button, the DefButton must lose its frame so two buttons never carry it at once. The test should paint a message box, check that the left edge pixel of IDYES is black and IDNO's is not, press VK_RIGHT, repaint, and expect the two to swap.